When another program's lock keeps the player database out, the player record drifts from what the database will hold. A level and game type chosen with Play that the lock kept out are not reflected, and reloading a player who has no statistics row keeps the previous figures instead of a new player's. The record should always show what the database will end up holding. Lock messages should come once while a lock lasts, with no per-call choice.

Today myPlayer's constructor and loadData take a DBCtrl::Report that defaults to OncePerLock. Each caller decides how a failure is said, and the quit passes Always. loadData folds in unstored games through withUnstoredGames, using stored->value_or(statistics()). A missing row therefore keeps whatever figures the record already holds. Only the constructor resets to Statistics{} first. Kept games also carry only an ID, so nothing covers a choice made with Play, or a game by nobody or by a removed player. I am moving what a lock kept out, both games and choices, into the database layer. That layer tracks whether a lock has been said for reads and for writes. The Report parameter goes away, because the layer, not each caller, knows whether a lock was already said. Reads take a Use instead. The constructor opens an Action so its two reads wait only once for a lock between them.

The header comments need to say what the record now holds. Games a lock kept out count. A Play choice kept out counts. A player without a row gets a new player's figures. A game by nobody or by a removed player counts in the record only. Every caller that passed a Report needs a look. Tests should cover a Play choice made under a lock showing after a reload. They should check that loadData for a row-less player gives a new player's figures, that an empty-ID game is never stored, and that a lock is said once across several reads.